When the program reports an error, the message starts with whatever was passed as argv[0]. That can be a full path, an empty string, or nothing at all. Messages should start with a plain program name, such as "stable-graphs:", however the program was started.

Today main prints argv[0] verbatim as the prefix of three messages: the capacity refusal, the OutputError report and the internal-error report. When the binary is run through a path, which is how the tests run it, the prefix is probably that whole path. The tests expect exactly "stable-graphs: genus … beyond the limit …". An empty argument vector is worse. Linux gives an empty name, and other systems give none, so passing a null pointer to %s is undefined. I compute the prefix once, right after ParseCommandLine, as ProgramName(argv[0]). All three fprintf calls then share it, and none can diverge from the others.

ProgramName has to cope with a null or empty argv[0] and strip any directory part. I still need to check that ParseCommandLine already prints the usage when argc is 0, since the new test expects kUsage with status 1. The tests should pin the exact stderr text of the capacity refusal, and the usage text for an empty argument vector.